After a download, the installer checks the archive's signature on the window's thread. For a large archive the hashing takes seconds, and during that time the window freezes and closing it does nothing. The check should keep the window responsive and let a close of the window stop it. The install should then end cleanly, leaving no half-checked archive behind.

Today InstallRun::Verify calls AcceptDownloadedArchive directly. That function goes through VerifySignedArchive, which reads and hashes the whole unsigned archive block by block in MessageOf, and all of it happens on the window's thread. Unpack already avoids this problem with RunWatched, which runs the work elsewhere, keeps the window alive, and turns a close into a stop request through TExtractControl. I'll reuse that instead of adding another threading path. Verify passes RunWatched a total of 0, since there is no byte count worth showing, so RunWatched's comment needs to say that nothing is shown for a zero total. The lambda captures copies of the archive path and public key rather than reading form_ members from the worker thread.

The stop has to reach the hashing loop, so AcceptDownloadedArchive and VerifySignedArchive gain an optional pointer to an atomic bool, defaulting to null in the header. MessageOf checks it before each block read and fails with "the check was stopped". After the watched run, Verify looks at closedDuringInstall first. If the window was closed, it logs the cancellation, calls Discard, and returns false, and it does not report a signature verdict, since the failure there is only the stop. I'll update Verify's comment to include this case. A test should build a large sparse archive, set stop shortly after starting the check on another thread, and confirm that the check returns quickly with a failed verdict and that exact reason.